In every window with a list grid, moving through the rows with the arrow keys counts as picking each row. A window that opens its line dialog on a pick opens it for every row passed over, so the grid is effectively unusable without a mouse. Tab also stays inside the grid, moving from cell to cell, and typing letters jumps between rows. The wanted behaviour is this. The arrows, Page Up/Down, Home and End move the current row without picking it. Enter picks the current row exactly as a double click does. Tab leaves the grid for the window's next control. Typed letters and Space move and pick nothing.

Today `currentRowChanged` emits `RowColChange` whenever the current row changes, unless `m_binding` is set. `QTableView`'s own key handling moves the current index on each arrow press. That move runs through the same path and becomes a pick. Tab key navigation is still on by default, so Tab walks through cells instead of leaving. The inherited `keyboardSearch` moves the row on typed letters. Enter does nothing useful, so the keyboard has no deliberate way to pick.

I want moving and picking to be two separate things. One option is blocking signals on the selection model while keys move the cursor. That risks starving the view of its own current-change notifications, which it needs for repainting and scrolling. Reusing `m_binding` would blur its meaning. I'd rather add a dedicated `m_movingByKey` flag that `currentRowChanged` checks. I'll also override `keyPressEvent` so the navigation keys go through my own `moveByKey`. For the target cell I use `moveCursor(action, modifiers)`, which keeps Qt's meaning for Page Up/Down and Home/End. I set the current index with `QItemSelectionModel::NoUpdate`, so the last picked row stays marked until Enter picks the new one, and then I call `scrollTo` myself. Calling `setTabKeyNavigation(false)` hands Tab back to the window's focus chain. Overriding `keyboardSearch` with an empty body stops the letter jumps. Space and Select are swallowed, because the base class would select the current row, marking it as picked without emitting anything.

For Enter, `pickByKey` goes through the existing `doubleClickRow`, so the window sees `RowColChange` and then `DblClick`, in the same order as a double click. If there is no current row I fall back to row 0. On an empty grid I emit both signals directly, because the window expects `Row()` to be below zero there, as after a click on an empty grid. Auto-repeat of Enter is ignored so that holding the key opens one dialog, not a stream of them. Enter with a real modifier goes to the base class; the keypad modifier alone doesn't count as one.

There are several edge cases. The first row is often made current in column 0, which is frequently a hidden id column, and `moveCursor` starting from a hidden column can misbehave for Left and Right. So before moving I relocate the current index to the row's first shown column, under the flag, and if every column is hidden I do nothing. A move that lands on the same index, or on an invalid one, is dropped. Focusing the grid also matters: `QAbstractItemView::focusInEvent` makes a row current when none is, and that would fire a pick just from tabbing in. I wrap that call in the flag as well.

A few other places need updating alongside this. The header comments and signal descriptions should say that arrows pick nothing and Enter picks. Since Tab now leaves the grid, the other controls should behave the same way. Multi-line text boxes should let Tab change focus, and a focused button should take Enter the way it takes Space, so Enter works the same across a window. Window code that relied on arrow moves raising `RowColChange` probably needs a look.

A test should pin down the following. Arrow, Page and Home/End presses change the current row with no `RowColChange`. Focusing the grid emits nothing. Enter emits `RowColChange` then `DblClick` with `Row()` at the current row, and only once when auto-repeated. Enter on an empty grid emits both with `Row()` below zero. A hidden first column doesn't block Right/Down. Tab leaves the grid. Typed letters and Space leave the current row where it was.